GetDestinationNamePerDevPort should list, for one output port of a device, the devices that the device's destination table reaches through that port. Today it works from the path details and the device behind the port. A port can therefore list destinations that are really reached over another link to that same device, including through a port whose link is unused. Its answer then disagrees with GetPortPerSubsystem for the same table. I want the two reads to agree with each other and with the shortest routes, both after a build and after refreshes, on random networks and not only on hand-made ones.

The randomized route test builds a network of nodes and non-nodes with random links and then builds routing and destination tables. After the build and after each of several random changes followed by updatepathused, it compares the stored rows with reference_routes.h. It only reads the tables in SQL, through DatabaseTest. It never calls the library functions that read those tables, so a read that disagrees with its own table goes unnoticed. That is the case for GetDestinationNamePerDevPort. It joins the path details to the macro connectivity and matches the device at the far end of the port's link against the second node of a path. Path details name devices, not ports. So two links from S to M make both ports claim everything beyond M.

The fix in the library is to read the destination table directly. A port lists the ends of the rows whose pfromid0 is that port, which is the same thing GetPortPerSubsystem reads. A fixed small network can show the two-link case. To be confident across weights, direction and refreshes, I want the random test to check both reads as well. I will add a second test that builds, checks the ports, and then repeats the change-and-refresh rounds, stopping early once a failure has been recorded.

To call the library, the fixture has to become ConnectedTest, which probably supplies Quiet and err_. GetPortPerSubsystem is asked for "DAQ". Each device then needs a subsystem that counts as DAQ, so I insert system_name 2 on every device. That is probably the DAQ bit, and it should be confirmed against the subsystem mapping. The link-reading code in check becomes steps_now, so both checks share it.

The expectation comes from reference::ShortestRoutes for each destination table ('T' kind), bounded by the lesser of the table's bound and 10. For each shortest route I record the destination under its first_near port. GetDestinationNamePerDevPort is called only for output ports (port_way 2) with type "none". It should return exactly the sorted destinations reached through that port. Where there are none, it should return rc 0 with err_ reading "ERROR in GetDestinationNamePerDevPort : NO_ROWS_SELECTED". A small items helper reads the NUL-separated list, or returns {"NO_ROWS_SELECTED"} when err_ says so. GetPortPerSubsystem should list "nbr|none|way" for every port of the start that is the first port of some shortest route.

The edge case that matters is a bidirectional link walked backwards. Its first port is then an input port of the start. GetPortPerSubsystem lists it with way 1, but GetDestinationNamePerDevPort lists those destinations under no port, because it only accepts port_way 2. My expected sets reflect that split: the port-subsystem set includes way 1 ports, while the per-port calls skip them. The header comment on GetDestinationNamePerDevPort should say the same. The lookup fixture also needs destination-table rows so that its existing expectation for core1's port still holds.

The new test should pin down three things: per-port lists that never borrow destinations from a sibling link, empty answers for output ports whose routes all left elsewhere, and port lists that follow the refreshed table rather than the first build. A 1000-byte buffer is ample for up to ten devices.